Notifying listeners currently copies each listener's shared procedure handle on every notification, even when there is only one listener. That bumps reference counts on every call, which matters on hot editor paths. Notifications should become cheaper without breaking listeners that remove themselves or others mid-notification.

Right now TEasyNotifierList::Notify copies each entry's target together with a shared_ptr to its TEasyNotifyProc, because a listener may remove entries, and the copy keeps the callable alive. That is correct, but each notification pays atomic refcount traffic per listener, and the single-listener case still goes through the copy loop. I want the snapshot to hold plain pointers instead. To keep that sound, removal paths must not destroy a procedure while a notification is running. So I track nesting depth in a counter, FNotifying. RemoveItem, RemoveTarget and Clear first move the procedure into FRetired while the depth is nonzero. Clear therefore can no longer be inline in the header. The retired list is emptied only when the outermost notification unwinds, via a scope guard, so it also runs if a listener throws.

For a single entry I skip the copy and call the procedure directly, returning early if it is empty. Tests should cover a listener that removes itself, removes others, clears the list, or triggers a nested Notify. None of these may crash, and the retired storage must be empty once the outer call returns.